A DICOM file that names a compressed transfer syntax gets a memory bound that is set only by its syntax and its size. A small file can name RLE, JPEG-LS or JPEG 2000 around a 64-byte fragment and claim far more room than its pixel data could ever decode to. Such a file should be bounded by what its actual pixel bytes can give and by the frame its header declares. The test series generator also needs to write such stubs under any compressed syntax, not only RLE, so the readers can be tested against each one.

Today the Python generator's compressed_stub option always sets the meta TransferSyntaxUID to RLELossless. It then replaces the pixel data with one encapsulated fragment of 64 zero bytes, written as OB with undefined length. The reader-limits test now runs through RLE, JPEG-LS lossless and near-lossless, JPEG 2000 and JPEG baseline. It passes the syntax UID as the value of compressed_stub, so the generator has to write whichever syntax it is given.

I keep compressed_stub as a single option and let its value carry the syntax. If the value is a string, I take it as the transfer syntax UID. Otherwise, as with the older callers that pass true, it stays RLE Lossless. Adding a second option such as stub_syntax would also work, but it splits one idea across two keys, and the isinstance check keeps existing callers unchanged. The fragment stays 64 bytes of zeros whatever the syntax, which is what the test's expected bounds assume: 64 : 1 a segment for RLE, and 2^15 samples a bit for JPEG-LS. pydicom will not try to decode the data, so an unrelated syntax with junk bytes is fine here. declared_size is applied before this block, so the large cases still get their 16384 × 16384 rows and columns over the true 6 × 5.

The header comment describing compressed_stub needs rewording to say this. It should describe a fragment of 64 bytes, in RLE, or in the syntax the value names when it is a UID. Because that entry grows, the rest of that comment reflows, but its content stays the same. The test should pin down that each syntax's file gets at most the decoded size of its frame, or what its 64 bytes give. It should also check that a 512 MB volume is refused while the next series loads.